When the intro form finds that REGISTER.ADV cannot be written because Qt has no converter for the code page, it builds its standard-error line by hand. The single-copy guard builds the same kind of line separately. Both should print through one shared way of saying things on standard error, "name: text", so the format stays the same everywhere and the intro form stops carrying its own stdio handling.

Today FrmIntro::onLoad handles a missing code-page converter by taking executableBaseName(), adding ": ", the explanation and a newline, converting the result with toLocal8Bit, then calling fputs to stderr and fflush. SingleCopyGuard::startUnguarded repeats the same pattern for its "starting without the check for another running copy" notice. Two copies of one convention will drift apart sooner or later. I'll put a small tellStandardError(text) next to executableBaseName, declared in the same header, and make both places call it. That keeps the prefix, local-8-bit encoding and flush in one spot, and it lets FrmIntro drop its cstdio include.

The message box and mod_.endAtOnce() after the print stay exactly as they are. The text printed should come out identical: program name, colon and space, the reason, then a newline. A test could capture stderr, trigger the missing-converter path, and check that exact line.